Every regular-expression object compiles its pattern as soon as the pattern is set, even if it is never used. Many such objects are built at program start or along common paths, so every start pays for compilations whose results are often thrown away. Compilation should wait until a search or replacement first needs the pattern. Matching results, failure on invalid patterns, and the behaviour of empty patterns should stay the same from the caller's point of view.

Right now `setPattern` stores the flags and text and then calls `regcomp` right away, unless the text is empty. It records `_error` and sets `_compiled`. `execute` and `replaceAll` then just test `_compiled`. I want `setPattern` to only record the pattern and mark it as pending when the text is not empty. A const `compile()` helper will run `regcomp` on first use, clear the pending mark, and report `_compiled`. Both `execute` and `replaceAll` will call it in place of reading `_compiled`. Because the helper is const and changes `_regex`, `_error`, `_compiled` and the new `_pending`, those members probably need to be mutable in the header. `release()` must also clear `_pending`, so a released object never compiles a stale pattern. I'm keeping the flag instead of checking `_compiled` alone, so that a pattern that fails to compile is not retried on every call.

One cost is that `_error` stays 0 until first use. Any accessor that reports validity or the error text right after `setPattern` still needs a look, and probably should call `compile()` first. Tests should pin down several cases: a valid pattern matches on its first `execute`, an invalid one returns -1 and then sets the error, an empty pattern never matches, and resetting the pattern after a use compiles the new text and not the old one. `replaceAll` should behave as before.